Two failure paths in the run driver have no tests. The first is a keyframe split of a file buried deep in folders, where every piece's command goes past the command length limit. The second is a run with temp copies turned on where one listed file no longer exists. In both cases the affected work should be counted as failed and nothing should be run for it. Outputs reserved for refused pieces should not be left behind. The other files in the run should still go ahead normally. Without tests, a regression here could leave stray files or abort whole runs.

The driver refuses commands that pass the command length limit. Nearby tests check that the limit counts UTF-16 units and that refused commands are still logged, but only for plain conversions. A keyframe split goes through PlanKeyframeSplit and produces one command per KeyframePiece, so each piece can be refused on its own. I want to pin down that all four pieces of a file under a twenty-level folder path are refused. The summary should report zero succeeded and four failed. No command should reach the recorder, and four kCommandRefused events should appear. The deep folder should end up empty, which shows that any output names the run took for those pieces are released rather than left as files. The first piece has seek false and the rest seek true, so both cut forms get covered.

For temp copies, the driver probably copies each listed file to a temp name before building its command. If the source is missing, the copy fails. That should fail only this file, with one kTempCopyFailed event whose text is the source path. The observer should record kRefused for that file and then kSucceeded for the next one. The question I want answered is whether the temp counter moves on for the failed copy. The test expects the surviving file's command to use temp0001.mkv, which would mean the failed attempt does not use up a number. It may be that the driver numbers temps differently, so I need to check this against the real code.

Afterward only b.mkv and its output b_1.mp4 should remain, with no leftover temp file. These are test-only additions. If either expectation fails, the driver needs a fix rather than a change to the test.